When staff press "Restaurar" on a kept copy, the confirmation only names the copy's date and source. Nothing warns them when that copy lacks tables that are in the working folder now. Restoring such a copy silently removes those tables, and some may be tables the timetable program needs. The question should name any tables that would be removed, in the names staff use, and say clearly when the timetable needs them, so nobody loses data by accident.

Right now RestoreQuestion only formats kConfirmRestore with the row's when and source, and CopiesSession::Restore passes that straight to window_.Confirm. The import side can already preview a restore, and RemovedTables and LeavesTimetableWithout read that preview. So the missing piece is to run the preview before asking. I'll give RestoreQuestion the preview as a parameter so it stays a pure, testable function rather than touching the filesystem itself. It joins the removed table names with ", " through StaffTableName and puts a warning in front of the question. The warning uses kConfirmRestoreRemovesNeeded when the timetable needs one of those tables and kConfirmRestoreRemoves otherwise. Because the message formats are checked at compile time, each Format call has to name its constant directly, so I pick between two Format calls instead of picking a format string. When nothing would be removed, the question stays as it is today.

Restore only has the row's label, so I need a PreviewRestore overload that takes a label and finds the copy in ListCopies, returning an empty preview when no copy matches. The preview reads files and can throw, so I wrap it in ShowingErrors. If it fails, question stays unset and Restore returns without asking or restoring. Tests should cover the plain question, the ordinary warning, the timetable warning, and several names joined by commas.